Tests decide in two separate places whether a process has ended: the end-to-end harness has one helper and the process tests have another, each parsing /proc/<pid>/stat in its own way. Both tests should share one check, so that they agree on what counts as ended, including a zombie waiting to be reaped.

The jobs end-to-end test uses the harness's Gone(pid), which reads /proc/pid/stat and looks for ") Z" after the last closing parenthesis. It treats a missing file as gone, so it also depends on how the harness's ReadFile reports a failed read. The process tests carry their own Dead(pid) with the same idea, written with an index check. I'm moving a single ProcessEnded into the shared testing header, base/testing.h. It searches for the last ')' because the command name may itself contain parentheses, and it counts an unreadable stat as ended. Gone then leaves the harness and its header, and Dead leaves the process tests.

In this file I include base/testing.h and call base::testing::ProcessEnded in the whisper-cli and helper waits. I keep WaitFor, the 10s limits and the messages as they are. The cases that matter are a pid that no longer exists, a zombie, and a live process whose name contains ')'. The existing kill tests already cover the first two.